Tests cannot yet reproduce two real conditions. One is a slow disk, where in-place writes are held back once the cache fills. The other is a file system or disk where giving the written copy the file's name fails, either as a second name or by a rename. These paths need test coverage so their fallbacks and error reports are exercised.

Today PlaceCopy calls linkat directly when no file is there yet. It treats EEXIST as a race. For EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to renameat, and any other errno fails. Replace goes straight to renameat. None of this can be forced in a test without a special file system. WriteInPieces can already pause per piece with a fixed delay, but it cannot model throughput. I want two test hooks in the header. The first is SetSlowDiskForTest(bytes_per_second), which sleeps each piece for k*1000000/disk microseconds. The fixed-pause setting keeps priority when both are set.

The second is SetPlacementFailureForTest(link_error, rename_error). I would route the two calls through small Link and Rename wrappers that set errno and return -1 instead of adding checks inline. A test should pin down several cases. EPERM or EOPNOTSUPP on link falls back to rename and succeeds. EIO on link fails without a rename. A rename error surfaces with its errno. Setting zero restores normal behaviour.